When a ';' is missing, the parser reports it at the end of the token before it, not at the token where the ';' was expected. Incomplete nodes also stop short of where parsing gave up. Both should point at the token where the parse broke, so that messages and node extents locate the error precisely.

Today `Expect_Semicolon` reports "Missing ';'" through `Error_At(Pos - 1, ...)`. That puts the message at the end of the previous token, such as 2:8 at `Update`. I want it reported at the current token instead, 2:15 in this case, which is where the ';' was expected. A node's extent runs from `Token_Start` to `Token_End = Pos - 1`. For an incomplete node, the dumps should instead reach the start of the next token: `AssignStmt[2:1-2:5]` becomes `[2:1-2:6]`, ending where the `(` begins. I will set this expectation in the tests and check how the node-end logic produces it. Marking a node incomplete should also carry up to its parent, but for a list only when its last item is incomplete.

This moves several other expectations. Statement, declaration and corpus tests have missing-';' positions and incomplete extents to update. A body without `begin` now stops at the `end`, with skipped tokens after it. The unit dump test must then cope with a compilation unit list as its root. The tests should fix the exact diagnostic text and position, as well as the incomplete extents.